The benchmark that compares our database layer with the sqlite3 command-line tool produces unreliable ratios. The layer's time is measured in one block and the tool's time in another block afterwards. If the machine is busy during one block and not during the other, only one side gets slowed, and the ratio against the target moves for reasons that have nothing to do with our code. The fix should time the layer and the tool close together, in alternating turns, so that background load affects both sides equally. Then a ratio that misses its target means a real regression.

Today the report helper's `compared` method takes a number that has already been measured. Each caller gets the layer's time from `medianMs` over its own work, such as opening the observations table, the grouped species-totals query, or filling a TMemQuery. The method then calls `bench::sqliteToolMilliseconds` once with `Runs` and divides the layer's time by the tool's time. The two measurements can be seconds apart. If a spike of load hits one of them and misses the other, the ratio is skewed. That matters because the grouped and row-copy cases are checked with `atMost` against `GroupedTarget` and `RowsTarget`, so a bad ratio turns into a false failure.

The shared tool header now offers `compareWithTool`. It takes the layer's work as a `std::function<void()>` and runs a number of rounds, three by default. Each round times the layer (median of `runs`) and then the tool. It returns the median layer time, the median tool time and the median of the per-round ratios. I would rather use that helper than put alternation logic in this file, because the engine benchmark's query loop probably wants the same thing. So `compared` should take the work itself instead of a number. Only `compareWithTool` can do the interleaving if it controls when the layer runs.

So `compared` gets the callable. The "what" line is noted from `c.layerMs`, the tool line from `c.toolMs`, and the ratio line from `c.ratio`, either against the target or as a plain note. When no sqlite3 tool is found, there is nothing to alternate with. In that case I still want the layer's time in the results, so that branch times the work with `medianMs` on its own and prints the notice, as it does now. The noting has to move into each branch, because the layer's number now comes from a different place in each.

The open case needs care. It currently passes `medianMs` a second callable that closes the table between runs. `compareWithTool` only takes a single callable, so the closing goes inside the work: close, then open. On the first call the table may not be open yet. Whether `close` on a table that is already closed does nothing still needs a check in the LocalTable code. The added cost of closing is probably small next to loading 100 000 rows, but it now counts toward the layer's time, and I accept that. The TMemQuery cases already fit in one callable. The one that keeps `result` must stay a reset, so the last result is still there for the save and later steps. Those steps still use `report.line` with `medianMs` because there is nothing in the tool to compare them with.

One cosmetic point: the second grouped line loses its leading two spaces, since it is its own comparison with its own tool and ratio lines, not an indented sub-line. The work also runs more times overall than before, `rounds` times `runs`, so the benchmark takes longer. That is the price of steadier numbers.

A unit test can't easily check timing. What's worth running is the benchmark itself, on a quiet machine and then under load, to confirm that each comparison still prints three lines and that the ratios stay steady across repeated runs. It should also be run with no sqlite3 on the path, to check that the layer's time is still reported along with the notice.